The driver can load and add a DSP device, but nothing yet builds the per-DSP state the DSP side relies on. Missing pieces are the contiguous shared-data area, the hardware layer, and the managers for namespace, memory, virtual interrupts, channels, events, messages and scatter-gather buffers, along with the named shared memories the DSP looks up. We need an initialisation step for DSP n that builds all of this from the driver settings, and a matching exit step. A failure at any point must be traced and must leave no pool or contiguous memory behind. Driver unload must also release whatever is still built.

Right now the device record holds only the PnP and power bookkeeping. DriverExit walks the DSP slots, detaches the lower device, destroys the record and deletes the FDO. tmmanPnpAddDevice creates the slot. Between those two there is nothing that allocates the shared data block, creates the HAL, or brings up the object managers. Nothing records the DSP-side physical addresses a DSP would need to find them either. The header has to grow fields for each manager pointer, the three named-memory handles, the host-side shared pointers, the DSP-side addresses, and the client-tracking events and flags.

The build order is fixed by the dependencies. First the contiguous shared data, allocated below 0x0EFFFFFF. The HAL's shared region sits at offset 220 and the namespace region at 268, and memory-manager space follows after nameSpaceCount entries. The HAL comes next, then the namespace manager over its region. After that come the contiguous memory block and the memory manager over it. Three named memories then feed the vintr, channel and event managers in turn, and the message and sgbuffer managers come last. halPostInitialize goes at the very end. DSP-side addresses add systemBaseAddress only when the parameters say the board is behind a bridge.

For failure handling I could write a goto-style ladder of cleanup labels, but that duplicates the order and is easy to get wrong. Instead I will write one teardown that checks each field and destroys only what is non-null or non-zero, newest first, then zeroes the fields. Both the failure path and tmmanExit use it, and DriverExit calls it before detaching. Teardown has to be idempotent for this to work: after tmmanExit, the call in DriverExit must find nothing to do. A small lambda wraps "teardown and return null" so each failure site stays one line.

The edge cases matter. A create call may write garbage into its out-pointer on failure, so after each failed create I reset that pointer to null (and the memory handle to 0) before teardown runs. Otherwise teardown would destroy something that was never built. The named memories come out of d->memory, so they have to be released with memoryDestroy before memoryManagerDestroy. The memory block must be freed after its manager. tmmanInit returns null for a missing global, for n at or beyond kDspSlotCount, and for an empty slot. DriverExit needs teardown declared before it, because the definition sits later in the file.

Each failure emits a trace line that begins "tmman:tmmanInit:" and names the step, plus the status where there is one. The two contiguous allocations are told apart as SharedData and MemoryBlock. The named-memory helper puts a short label for the memory (VIntr, Channel or Event) into its trace. The DSP address of each named memory is the block's DSP address plus the kernel pointer's offset into the block.

Tests should pin down several things. A successful init must produce a layout that a simulated DSP can walk: findMemory for TMManVIntr, TMManChannel and TMManEvent should return the recorded DSP addresses. The init should also emit no tmmanInit trace lines, and noClient should be signalled. tmmanExit should null the HAL and bring pool bytes and blocks back to where they started. For failures, each contiguous allocation fault should give its exact trace, a mapIoSpace fault should give at least one init line, and pool usage should come back to its starting value. Failing each pool allocation in turn, one at a time, should always be traced and undone.